Every time the definitions are reloaded, at engine start and whenever the definitions-changed counter moves during supervision, the scheduler lists the definitions folder twice. It lists once for the schedule files and once for the web-server files. The folder can hold thousands of files. Listing it costs more than reading the hundred or so definitions actually loaded, so the second pass roughly doubles the main expense of a reload. A combined reload should list the folder only once and still load both kinds exactly as today, with the same order, logging and web-server start and stop behaviour.

Right now EngineStart and the change branch in Supervise each call ReloadSchedules and then ReloadWebServers. Each goes through the generic Reload template, which receives a plain function pointer, &LoadSchedules or &LoadWebServers. Each loader walks the folder on its own with ForEachWithExtension. A full reload therefore enumerates the whole directory twice, and the benchmark's BM_Reload shows the same pair of calls.

The loaders will gain optional parameters. LoadSchedules can collect, during its single listing, the web-server names it meets, each followed by a NUL. LoadWebServers can read those names back in that order instead of listing the folder again. For that to work, Reload can no longer take a bare `void (*)(std::vector<Definition>*)`, since the extra argument has to be bound. I'll make the load a template parameter taken by const reference, so a capturing lambda passes straight through without the cost of a std::function. I could have made Reload itself pass the names along, but that would tie the generic snapshot and carry-over logic to one file layout. Binding the names in lambdas keeps Reload unaware of them.

In this file I'll split the existing bodies into two helpers in an anonymous namespace. ReloadSchedulesKeeping takes an optional out-string. ReloadWebServersFrom takes an optional name list and falls back to its own listing when that list is null. It also keeps the web_servers_started logic that starts or quits nginx. The public ReloadSchedules and ReloadWebServers stay as thin wrappers passing nullptr, so any separate callers behave as before. The new ReloadDefinitions runs the schedule reload first, then hands the collected names to the web-server reload. The order matters: the names only exist once the schedule listing has run. In EngineStart the quit of a leftover nginx still has to come before this call, and it does. Supervise and the benchmark switch to ReloadDefinitions. The header gets the declaration.

Edge cases to consider. If the folder holds no web-server files, the names string stays empty. LoadWebServers must then load nothing rather than fall back to listing, because the pointer is non-null. Web-server files should be read in the order the listing met them, so that vanished-id carry-over matches the old behaviour. Tests should pin several things: one combined reload produces the same schedules, web servers and log lines as the two separate reloads; the folder is enumerated once; and the start and stop web-server transitions still fire when the web-server list goes from empty to non-empty and back.